The fuzz harness for the clock's main window doesn't match the project's formatting rules. Its framework includes are out of alphabetical order, and two long statements are wrapped differently from what the formatter produces: the side-length check in CheckPlace and the loop over the four written WinMain settings. This source should be brought in line with the formatter along with the other sources, so that style checks pass and later diffs show only real edits. Behaviour must not change.

Right now this harness includes framework/app/Runtime.h and framework/testing/Testing.h after framework/values/Ref.h. That breaks the alphabetical grouping the other headers follow. The include order doesn't affect anything here, so I can move the two headers up to sit right after clock/WinMain.h and ahead of framework/ui. The sibling sources are getting the same reordering.

There are two reflow spots. In CheckPlace, the KIVRA_FUZZ_CHECK condition currently breaks in the middle of the comparisons. The formatter wants the whole condition on its own continuation line, with the message string on the next line. The condition itself stays exactly as it is: both Width and Height must be at least 0 and no more than longest. The message text stays too, with at appended. In LLVMFuzzerTestOneInput, the initializer list of key/value pairs becomes one pair per line, for WinMain.Top, Left, Width and Height. The pairs themselves and the comparison through fw::VariantToString against std::to_string(value) are unchanged.

I considered fencing these blocks with clang-format off, the way the window test does for its Layout and CreateControls bodies. I'm not doing that, because there's no hand alignment here worth protecting. This is whitespace and ordering only, so no new test is needed. The check is that the harness still builds and that running the formatter over it afterwards produces no further changes.